When an effect's fx.js is missing or empty, or its script runs but does not define the callbacks the effect expects, the effect quietly does nothing. Authors get no message about it. They should get a clear error instead, so they can see what to fix.

Scripting::Execute returns early only when the source or m_Context is null. Otherwise it evaluates the code under the deadline, reports compile, thrown and timeout errors, pops the result, runs duk_gc and disarms the deadline. An empty script is therefore evaluated as if it were fine. A script that defines none of the expected hooks also passes without any complaint. resetup now tells EffectErrors when fx.js is empty, but the scripting side still needs its own checks. I plan to keep those checks in m_Errors rather than spread them through Execute.

Before evaluating, I will ask m_Errors.toldMissing(m_Context, source) whether the source is missing and has already been reported. If so, I skip the run and avoid a second, confusing error. After evaluating, I will call m_Errors.missingCallbacks, but only when IsVorpScript(source) is true. That limits the check to the wrapped effect script and keeps it off snippets passed to Execute. Tests should pin three things. An empty fx.js should give exactly one error. A VorpScript with no callbacks should be reported. A plain non-Vorp snippet should not be reported.